Flash movies older than the ActionScript-3 era have no ExternalInterface, so today the player only handles movies that can talk to the bridge directly. Movies at version 6, and even version 4, should open, play to their stop, answer the game's queries and close just like newer ones. To make that work, the bridge has to come in a movie of its own.

Every teardown path in the Qt host goes through one helper, `drop_view`. That includes the destructor, `create_window`, `destroy_window`, the path that builds a new page, and `release_control`. The helper deletes `watcher_`, detaches the page from `view_` and deletes `page_`, keeping the page-before-view order that avoids the crash at exit. So it already releases the whole control, not only the view. The name hides that, and it will fit even worse once an older movie needs its bridge loaded as a separate movie, since the control then holds more than one view's worth of state. I am renaming it to `drop_control` so it matches `release_control` and every caller reads correctly. Splitting it into view and page helpers would invite callers to get the order wrong, so I keep one helper and leave its body and ordering alone.

The rest of the older-movie support lives in other code. That needs a check that it tears down through this same helper. The player test should gain a version-6 case without file attributes that plays to its stop, answers and closes. The bridge fixtures should also get a version-4 movie with no variable.